Several source files each carry their own private copy of the same small text helpers: ASCII whitespace checks, trimming, lowercasing and line splitting. The copies can drift apart and have to be fixed one by one. These helpers should live in one shared place, and every file that needs them should use that shared version, with no change in behaviour.

In the loose-ref file, an anonymous namespace defines `isSpace` (space, tab, newline, carriage return, form feed, vertical tab) and a `trim` built on it. `parseLoose` uses `trim` to strip the file content and the text after "ref:", and it passes `isSpace` to `std::find_if` to cut the hex id at the first whitespace. The reflog, identity, config and ignore-rule files hold the same or near-identical copies, and config and ignore rules each have their own line splitter. I am moving these into one shared header under git/base and deleting the local versions. Keeping them file-local and aligning them by hand would be simpler, but it leaves five copies to keep in sync.

For this file, I include the shared header, delete the local `isSpace` and `trim`, and switch the `find_if` predicate to `isAsciiSpace`. Unqualified `trim` should then resolve to the shared version. `isAsciiSpace` must take a single char so it still works as a predicate, and it must accept exactly the same six characters. Tests should check that `parseLoose` still handles "ref:" with surrounding whitespace, trailing newlines and CRLF after a hex id, and a hex id followed by other whitespace.